When I start typing a new step and then clear the goal selection, the step list keeps its rows, but the selected step no longer belongs to any selected goal, so it has no category colour. Today its painting in that state is not pinned down. It should be drawn plain grey, not in a stale or undefined goal colour, and dropping the empty new step should leave the data unchanged.

The steps list paints the selected step in its goal's category colour: with "A:1{a1:1 a2:2}" and a2 selected, the name cell shows 0x48BE78. Pressing butStepAdd appends a new row, and GoalsBox->setListIndex(-1) then leaves no goal selected while the three rows and the a2 selection stay. The painting code probably takes the colour from the selected goal, and with none it may read nothing valid. I need to confirm that path. When there is no goal, I want it to fall back to the plain colour rather than guess a goal from the step, because with no selection no colour is the right one.

A test should check the colour under a2's name cell, 60 pixels right of its centre, before and after the goal is cleared. It should assert the preconditions: three rows and a2 still selected. Then it expects 0xB7B7B7 in that cell. Last, an empty Return should drop the new step, leaving "A:1{a1:1 a2:2}" as it was.